The wizard's panel tests check each panel's reactions. They do not check the Commands panel's add, delete and save buttons, and they do not check the help system at all: the "?" buttons, the Welcome panel's link, F1 and the help window itself. A wiring slip there would go unnoticed. I want tests that show these controls reach their widgets and the commands file. That includes a refused name, a standard command that cannot be deleted, a failed save, a help page that is missing, and a help window that is closed and opened again. The panel tests should also drop checks that only repeat ones made elsewhere.

The test class covers start-up, the project-name rules and the option checkboxes. The Commands panel's list, combos and buttons are not exercised. Neither is the help browser that the window creates on demand. The rules behind these reactions are tested without Qt, so the missing piece is the wiring: the right button reaches the right rule, and the file or page it names.

For the Commands panel, I seed the in-memory file system with a saved commands file holding one command, then open the wizard. Combo2_1 should hold 42 entries, with the saved ECmdMine last at index 41, which shows saved commands follow the standard ones. After four Nexts I am on the panel. Typing EEikCmdExit into Text2_0 leaves Command3_1 disabled. I then add CmdDemo with text "Demo", key "d" and the MenuOpt_3 modifier. That puts a last row "CmdDemo", "Demo", "^d" in ListView1_1, makes CmdDemo selectable in Combo2_2, and clears both text fields. Selecting a standard row leaves Command3_0 disabled. Selecting a newly added one enables it, and deleting removes the row. Command3_3 should write the old entry plus CmdDemo in CRLF lines. With the file system failing on "cmdlist", the last message should be the "Unexpected error writing command list" text. I use itemClicked rather than a real mouse click on the tree, because what matters is the selection slot, not hit-testing.

For help, I put an SDK on drive D with one real page, engutil.html. Before any request Browser() is null; PBHelp_9 opens it visible, with the SDK help title and that page. To avoid repeating findChild lookups I add two small helpers in an anonymous namespace. One reads the address label Label1, the other reads the plain text of WebBrowser1. The edge cases are important here. A page that does not exist, as with PBHelp_8, must show "Page not found" and the file name in the page, and must raise no message box. The program's own pages come from the install directory with their anchors. "Help About Kelvad" (Command1_0) must not change the address.

Closing through PBDocReturn should drop the browser. Deletion is probably deferred, so I wait with QTRY_VERIFY rather than checking at once. The fixture's Activate is then needed before driving the window again. After eight Nexts, with focus on GUIDocCheck_7, F1 should open that control's "?" page. The fresh window's frame must lie within the screen's available geometry. One panel further on, F1 falls back to the panel's own page. Last, I emit linkActivated("contents.html") on WebLink_0 and expect the install directory's contents page. The new code needs the QApplication, QScreen, QTextBrowser and QToolButton includes and the help browser header.

Some existing checks probably duplicate coverage that lives elsewhere now: the welcome caption and window title, the enabled state of Next at start, the panel number after Next, and the whole twelve-panel walk. I will remove them here, but I still need to confirm that each one is kept somewhere else so nothing is lost. The rest of those tests stays as it is.

Alongside this, the fixture's separate headless runner and tree comparison merge into one member, SameAsHeadless. It runs the generator in a "headless" directory beside the root and mirrors the help template when the wizard's drive C has one. It then compares both the project trees and the report. Any caller of the old free functions needs updating.